When a search-and-rescue pattern is generated, the new route is named after its raw numeric key, for example "SAR Square 1765600000". Officers see that name in the route list and in the "created successfully" message, and a number of seconds means nothing to them. The name should instead show the local date and time the route was made, such as "dd.MM.yyyy HH:mm:ss", so it can be recognised at a glance. Keys that are not clock values should still show as they are.

Right now layOutSarPattern names the route as the pattern name, a space, and the uid turned into a QString. For SAR routes the uid is a seconds-since-epoch value taken from the clock, so that number goes straight into the name. I want a small helper that formats the key. If the key parses as an integer that is large enough to be a clock value, the helper returns it as a local "dd.MM.yyyy HH:mm:ss" string. Anything else, including non-numeric keys and small numbers, comes back unchanged. I set the lower limit at 1000000000 (September 2001) so that a small numeric key is never read as a 1970s date. The uid itself stays as the raw number. Only the displayed name changes, so the uniqueness and lookup of the key are unaffected.

The model test that checks the generated name, and the view test that checks the "created successfully" title, both need to build the expected string with QDateTime::fromSecsSinceEpoch of the key (kNow in the model test, 1765600000 in the view test) in the same format. That way they match in any time zone. The test should keep checking that route->uid is still std::to_wstring(kNow). While I'm in this test file I'm also adding a test that pins down commence-point behaviour. offerOwnshipAsCommencePoint fills in own ship's position until the officer picks a point. After that, a chosen point is not overwritten when the ship moves and own ship is offered again.